Every test program carries its own copy of the pass/fail counters, the equality check that prints a FAIL report, and the final summary and exit code. One registry test even names them differently. These copies can drift apart. The test programs should share a single way of checking results, reporting failures and choosing the exit status.

This test file, like the others, declares g_passed and g_failed in its anonymous namespace. It has a check_eq that takes a string_view label, bumps a counter and prints "FAIL" with got and want lines when the values differ. main then prints "%d passed, %d failed" and returns 1 when any check failed. The JSON test adds a boolean check on top of this. The schema registry test uses expect_eq and expect, which take std::string labels. That variation is exactly why a shared header is worth it.

I'll move check_eq and check into a common harness under tamarind::testing, along with a finish() that prints the summary and returns the exit code. Each file then pulls them in with using-declarations, so call sites stay the same, except in the registry test, where expect_eq calls become check_eq. The registry test builds labels by concatenating std::string values, so the shared check_eq must accept those as well as literals. In this file that means adding the include and the usings, dropping the local definitions, and ending main with finish(). To confirm the refactor, a deliberately failing check should still print the same report and make the program exit non-zero.